Dialog scroll areas always size their width from the available space or their contents, whichever is wider, plus room for a scrollbar when they scroll. Callers cannot ask for a set width, so dialogs that need a fixed-width scrolling list end up wider or narrower than wanted. Callers should be able to give an explicit width.

Right now begin_dialog_scroll_area takes the larger of GetContentRegionAvail().x and the content width stored from the last frame. When the stored content height is over max_height, it widens that to at least the content width plus the style's ScrollbarSize. Only then does it open the child. No caller can override that, so a dialog that wants its list at a known width has no way to get it.

I'll add a trailing width parameter that defaults to 0.0f in the header, so existing callers build and behave as before. When width is above 0, it replaces the computed w outright, scrollbar allowance included. That makes it the caller's job to leave room for the scrollbar. I could have clamped it against the content width instead, but an explicit width should mean exactly that. Zero or negative values fall back to automatic sizing. The header comment needs rewording to describe this. A test should check that a positive width gives a child exactly that wide even when contents are wider or scrolling, and that the default keeps the old width.